When a short stretch of a recording, about two seconds, is printed to PDF, the time labels on the report should read the way the window shows them: with tenths of a second, and no label repeated. The printed page should agree with the screen, and a test should hold it to that.

The report tests already print files and check the PDF text, for example the command-line page that reads "Page 1 / 1". None of them prints a view only a couple of seconds wide, and that is where whole-second labels would repeat or run together. The graph tests elsewhere now check that a picture of a two-second view carries the window's own labels. The printed report should be held to the same rule.

I am adding a ReportTest case. It opens short.vlr, sets the visible time of the current window's panel to 10.3 to 12.3, prints, and expects the PDF text to hold 0:00:10.3, 0:00:11.3 and 0:00:12.3. It also saves a picture of the page as report-two-seconds. That picture lets someone check the layout by eye, since text matching alone cannot catch labels that overlap. Whether printing takes its labels from the same code as the window still needs a look.